When a batch is foreseen, the folder's entries are read again by path and compared to the open folder after the fact. If the folder is swapped in between, the read is wasted or does not match. The forecast should read the very folder it holds open. Undo/redo replay and the batch check should also share a single "open this folder only if it is still the same one" rule, instead of each spelling it out.

Two callers open a folder by path and then check its device and inode against a remembered identity: ListedFolder in the batch forecast, and BatchHistory::replay. Both repeat the same identity comparison, and ListedFolder also has a zero-identity guard and a reset-on-mismatch. I'll put that in one helper, openSameFolder, next to folderIdentity in the reading code. It returns an invalid fd for a zero identity, for a failed open, or for a different folder. Each caller then only tests valid(). Replay loses its own identity comparison; its separate test also ran when the identity was zero, but a valid identity should never be zero there, so the outcome is probably unchanged.

FolderView opens the path a second time with readFolder and compares identities, so a rename in between makes the view not whole. Reading through the fd already held, via a readFolder overload over a DirStream opened on "." relative to it, removes that gap. To share the loop, readFolder has to split into readEntries plus thin wrappers. Tests should pin that a zero identity opens nothing, and that a replaced folder gives an invalid fd. They should also show that the view still lists the original folder when its path has been swapped.